On Windows, the updater breaks when it runs on a machine whose language setting doesn't match the names it handles. Boost paths read narrow file names in the ANSI code page instead of UTF-8, so non-ASCII install paths go wrong. HTTPS downloads also fail certificate checks unless a CA file is configured, because nothing supplies a trust store there. The updater should handle any path and verify servers the way other Windows programs do.

Today the network guard options set CURLOPT_CAINFO only when caFile() returns something. Otherwise they leave curl to its own defaults. With OpenSSL on Windows there is no bundled trust store, so with no CA file every TLS connection fails verification. I'll keep the explicit CA file when one is given. When caFile() is empty, on _WIN32 only, I'll ask curl for CURLSSLOPT_NATIVE_CA so it uses the system store that other Windows programs trust. Other platforms keep their current behaviour. A test should pin down that a configured CA file still wins over the native store.

The path problem is encoding. The program keeps every string as UTF-8, and the Windows layer's header comment has relied on the manifest's UTF-8 active code page. That code page is honoured only from Windows 10 1903 on, so on older systems boost::filesystem::path decodes narrow names in the ANSI code page. Converting at each call site would scatter the fix. Instead I'll imbue Boost's path with a locale built on utf8_codecvt_facet, once, in a new UseUtf8PathNames() called from PrepareLibrary.

The call has to run before any path object is made, so it belongs early among the startup steps, right after the assertion handler is cleared. Elsewhere on Windows, WinExec, which takes ANSI text, gives way to CreateProcessW with a widened command line. It keeps WinExec's return codes. A test should check that a path with non-ASCII characters round-trips through boost::filesystem::path unchanged after the call. Other narrow calls into Windows probably still need a look.